When the project's path.pth file is damaged, the program only says it is damaged and will be rebuilt. It gives no reason and does not say what the new file will hold. A file that reads but is short, holds non-GBK folders, or names an unusable data file (a folder, say) is not reported at all, and a bad data-file entry is carried over as is. Read errors for the project file and the data-file list come out in English, on the output pane. Users need Chinese messages that say what is wrong and what the rebuilt file will contain.

Today UpdateProjectPathFile reads path.pth with read_path_pth. On success it copies the old data file into data_file_ when none is set, and copies the four run values. On PathPthError it prints "文件%s已损坏!\n系统将重新建立该文件" and then rewrites the file. So the user learns nothing about why the file was bad. A file that parses but has fewer lines than it should passes silently, and its missing run values become 0. A third line naming something that is not a usable data file gets adopted into data_file_ and written straight back.

I want one notion of "damage" that covers both cases. The first is a thrown PathPthError, which I turn into words by switching on its kind: not a regular file, too large, too few lines, a bad number or an out-of-range value on a given line, or a generic fallback. The second is a file that read but is incomplete or wrong. For that I add path_file_damage, which reports fewer than 8 lines with the actual count, lines 1 or 2 not being GBK text, or a non-empty data-file entry that data_file_entry_problem rejects. An empty third line is not damage, because it only means no data file was chosen. The same entry check guards the adoption into data_file_, so a folder or a non-GBK path is never taken over. That check now also rejects folders, both a trailing '/' and a directory on disk, which is the part handled in the data-file list code.

When damage is found, the message gives the reason in parentheses and then says what the file is rebuilt with. It names the current data file, or "(无)" when there is none. It lists the four run values unless all of them were read. I track that with run_values_read, which is true only when lines_read reaches 8. If the read threw, run_ keeps whatever it had before, which is 0 for a project just opened. The message reports those values honestly instead of implying they came from the file. I build the text in UTF-8 and convert with gbk and gbk_message, so the file path, which is already GBK, is not converted twice.

The open-time errors need the same treatment. Both the project-file catch and the data-file list catch currently print the generic line and then e.what() via host_.output. Since ProjectError now carries the file and a Chinese reason separately, I fold both into a read_error helper. It puts the heading and e.reason() into a single host_.message, so the user sees one coherent message box. The "kind" string passed to read_bounded for the template becomes "数据模板", because it now ends up in user-facing text. The reason() accessor and the two-argument constructor still need a check, to make sure every throw site fills them in.

I considered keeping a single generic message and only logging details. I decided against it because the rebuild silently changes run values and can drop the data file, and the user should be told at the moment it happens. I also considered treating a short file as a hard error. That would throw away the run values it did hold, whereas reading what is there and reporting the gap keeps them.

Tests should cover these cases. A well-formed 8-line file produces no message. A file with fewer lines reports "只有N行,应有8行" and lists 0 for the missing run values. A third line naming a directory is reported and not adopted into data_file_. Each PathPthError kind maps to its text, with the line number where relevant. A file that throws leaves run_ unchanged and reports those values. An unreadable project file or list produces one host_.message containing the Chinese reason.